Suppose a review moves pages, turns one and deletes another, and then the program dies before the job finishes. The job folder that is adopted afterwards has to hold the pages as the user left them. That means the reviewed order, the turn and no trace of the deleted page. Recovery after a crash is worth little if it brings back a stale or inconsistent page set.

The page store keeps a job's pages in a folder. A page list attached through AttachStore reports its edits to the store, and Flush writes the state to disk. Constructing a TPageStore from a folder adopts an existing job. I want a test in the PageStoreTest fixture for the crash path, because the edits that can go wrong here all happen after pages have been written once. The sequence is: add four numbered pages, flush, move the last page to the front, turn the second page, delete the third, flush again. Then the store goes out of scope as it would in a crash, without the normal cleanup. The test adopts the folder from the saved path.

The test should pin down several things. There should be three pages. The first should have the pixels of page 3. The second should have width and height swapped relative to page 0, which shows the turn persisted. The third should have the pixels of page 2. The folder should hold exactly three page files, so a deleted page leaves no orphan file behind. If the store currently keeps only insertion order, keeps the old bitmap after a turn, or leaves files behind after a delete, the implementation needs fixing too, and I still need to check that.